The Basic page cannot tell its own rewrites of the copies box or spin control from the user's edits, so it probably reacts to changes it made itself. The cross-page refresh requests in the job settings also lack readable names.

Right now the Basic page writes the copies edit and the spin position itself, and those writes probably raise the same change notifications a user edit raises. The handler then most likely re-validates or re-syncs in a loop. I want a per-page flag in BasicPageState, bSyncingCopies, set around the page's own writes. The handlers can check it and ignore those notifications. A per-page flag is simpler than unhooking the notification path, and it keeps the state with the page that owns it. I still need to check every place that writes the copies or the spin position and wrap each one.

The bPageRefresh bits get named values, each tied to the page that acts on it and clears it. Bit 0x02 stays unnamed, and whether anything still uses it needs a look. The existing readers and writers of bPageRefresh should switch to the names without changing which bits they test. A test should pin down that a programmatic copies update does not loop.